The keyword search works out its four file locations from the program directory on its own. It cannot run against files placed anywhere else, and the benchmark has to fake a program directory tree. The caller should decide where the search's files live, so the search runs on any chosen paths.

Today runSearch takes the keyword and the program directory. It asks ContentPaths for the result page, the index, the intermediate page and the template, which ties the search module to core/contentpaths.h. Because of that, the benchmark builds a content root under a temporary directory just to satisfy those lookups. I want the search to receive the four paths instead. It then never learns where the content folder is, and whoever knows, MainWindow::search, names them once from a single programDirectory() reading.

A small struct of four QStrings keeps the call readable and the roles distinct. Passing four loose strings would make it easy to swap two of them. Inside runSearch I only rebind the locals to the struct fields, so behaviour stays the same: the empty-keyword check, leftover removal and the template readability message all keep their order. The benchmark then builds the paths straight in its temporary folder and drops the contentpaths include. A test should feed files in an arbitrary folder and confirm the page lands at files.page and outcome.pagePath matches it.